The template dialog (frmTemplate) can open clipped. Its header band comes out too short to show the header text, and the window may not be sized to show all of its contents and its full title on screen. The dialog should open whole, fitted to its contents and kept within the screen, so nothing is cut off.

In the constructor, lblHeader0 is a QLabel that acts as a coloured band. It holds a QHBoxLayout containing lblHeader, the label with the text. A QLabel takes its size hint from its own text, and lblHeader0 has none, so it ignores the layout it holds. The band can therefore collapse and cut the header. I fix this by setting lblHeader0's minimum height to band->sizeHint().height(). That is simpler than changing the band into a plain QWidget, which would disturb how it is styled and used elsewhere. The template-load dialog has the same band and needs the same fix.

For the overall size, the dialog gets its size only from its layout. A long title or a small screen can leave it truncated. I call platform::fitWindowToContents(*this) at the very end of the constructor, after every widget and connection exists, so the fit measures the finished layout. Probably that helper caps the size at the screen's available area; I still need to check that. A test should confirm that the header band is at least as tall as the band layout's hint, and that the dialog's size covers its size hint without exceeding the screen.